The colour panel's warning line wraps onto a second line in English, even though it is only 353 pixels wide. That makes the panel grow taller for no reason. The line also sits off-centre, because its label starts 8 pixels in from the left but runs all the way to the right edge. I want the English warning to fit on one line, centred on the panel. Longer translations should still wrap and grow the panel as they do now.

At the moment the warning label is placed at x 8, y 52, with a width of kWidth − 8. The label test expects that width to be 352, so its right edge lands exactly on the panel's right edge. SetWarningText resizes the label to the same width, with the height taken from heightForWidth. The English text needs 353 pixels, one more than the label has, so word wrap breaks it. WarningExtra then adds the extra line's height, and the bottom border moves down further than it should. The text is centred inside the label, but the label itself is shifted right, so the text is not centred on the panel.

Shrinking the font or the wording would dodge the problem rather than fix it. What I want instead is a single left margin used on both sides. With a 2-pixel margin, the label is kWidth − 4 wide, which the test puts at 356. That leaves room for the 353-pixel line, and the label is centred on the panel. I'll give the margin a name so that the position, the initial resize and the resize in SetWarningText all agree. A comment will explain why the value is 2.

Wrapping still matters for longer translations, and heightForWidth has to be given the new width too. Otherwise the computed height would not match the label's real width. The test should pin down the label's top-left at (2, 52) and its width at 356. It would also be worth checking that the English warning stays on one line, so the bottom border sits at kBottomBorderTopWarned with no extra offset.